Setup error codes for printer channels are passed around as bare int32_t values. Each component keeps its own numeric constants, so callbacks and check results carry plain numbers. I want one shared, named set of setup errors used everywhere, so that codes stay consistent. Users should still see the same numbers.

Right now the printer test defines its setup codes in an anonymous namespace: kNoNormalAccess 100, kNoFullAccess 101, kSettingsNotWritable 102, kSettingsNotReadable 104, kPrinterObjectFailed 105 and kNotInPrinterList 106. CaptureDriverSettings takes a std::function<void(int32_t)>, and its header comment only mentions "codes 101 to 104". DriverCapture, ChannelPrinterCheck and Tabprinters::ReportSetupError all deal in raw ints as well. Nothing at the type level links a number to its meaning, so a stray integer passes compile checks. I'm moving the codes into one enum, SetupError, in kernel/SetupErrors.h, and keeping the existing numeric values.

This header needs the include and the new callback signature. Its comment should name SetupError instead of bare codes. I could have kept int32_t and only moved the constants to a shared place, but a typed enum makes the callback contract explicit. Several other pieces have to follow: the .cpp definition, the DriverCapture members, ChannelPrinterCheck::setupErrors, ReportSetupError and the loop in ChannelSetupChecks. Probably ReportSetupError's text lookup needs a look too. Tests should still compare against plain numbers, so a Numbers helper casts the enum back. That pins the exact values 100, 101, 102, 104, 105 and 106 as the user sees them.